Changing or removing storage-period change forms for several records currently means calling the list once per form. Each call re-reads the whole form file and writes it back. For a batch that is slow, and it leaves the file half-updated if one call in the middle fails. We want to add or remove many forms in a single pass, with one read and one write, behaving per form exactly as a single add or remove does. A batch remove should skip forms that match nothing rather than fail. The file must be left untouched if it can't be read whole or written.

Today Add calls Read, bails out with 0 when m_lastRead.opened is false so it never overwrites the file with a single form, replaces the first stored form for which sameForm is true or appends, and then calls Write. Remove re-reads, erases the first match and writes, returning 0 when nothing matched. Callers acting on a selection have to loop over these, which costs one read and one write per form. It also means one failure partway through leaves some forms applied and others not.

I'll add AddAll over a std::span of forms, doing the same replace-or-append for each inside a single Read/Write. Add then becomes AddAll on a one-element span, so there is only one copy of the logic. RemoveAll follows the pattern being added to CDocMasterList::RemoveVolumes. When Read returns 0, it returns 1 if the file opened but had no count, since there is nothing to remove and that is not an error. It returns 0 if the file did not open or was shorter than its count, and in that case it doesn't write. Otherwise it erases the first match for each form and skips forms that match nothing. It writes only if something was removed, and returns 1 without touching the file if nothing was. That differs deliberately from Remove, which treats no match as a failure. Duplicate forms in the input each take one stored match, just as repeated Remove calls would. The header needs <span> and comments on both functions.

Tests should pin down several cases. A batch of adds gives the same result as sequential adds, including replacing an existing form. AddAll on an unopenable file returns 0 and leaves it alone. RemoveAll with only unmatched forms returns 1 and does not rewrite the file. RemoveAll on a file with no count returns 1. RemoveAll on a truncated file returns 0 and leaves the file unchanged.